Several escape sequences in print data do the wrong thing. Setting the width scale wipes out the height scale, and the reverse, and big scale values wrap around instead of capping. ESC|tL and ESC|bL never print the logo that SetLogo stored. ESC|N does not reset bold, underline or alignment. ESC|#fP and ESC|#sP read the number as a count of blank lines, but it is a cut percentage. A plain ESC|P is refused. Any ESC not followed by '|' throws away the rest of the data. Lines that already end in LF get a second line end. These need to match what UPOS describes.

The character-size rows write the whole GS ! value on every call. ESC|#hC sends (k*16)%256, which sets the height to zero. ESC|#vC sends k%16, which sets the width to zero. Scales above 8 wrap instead of stopping at the largest the printer has. To fix this I keep one scale per axis on the parser, stored as the scale less one. A single SetScale helper clamps each axis to 0–7 and writes width*16+height. The hC and vC rows then change only their own axis. ESC|1C to ESC|4C go through the same helper so the stored state stays correct. The ESC|rvC exclusion stays as it is. Setup and ResetAttributes must zero both scales, or a scale from one parse would carry into the next.

For logos, the ESC|tL and ESC|bL row only sets g_logoRequest, and its check returns failure. The print method is supposed to print the logo after parsing, so the logo ends up outside its place in the text. The parser already has a StoredBitmapLookup. I reserve two negative entry numbers, top and bottom, outside the bitmap range of 1 to 20. The row then appends the stored command bytes at the point where the sequence appears. The check succeeds only when a logo is stored. I still set the flags, so callers that clear them keep working. I need to check the print methods so they no longer print the logo a second time. SetLogo also has to store the parsed data in the table instead of always raising its location error.

ESC|N currently sends a zero feed and a size reset, so bold, underline and alignment survive it. It should bring every attribute back to normal. A ResetAll helper sends double strike, underline, size and justification all at zero, and clears every tracking flag, the scales and m_alignment.

For cuts, ESC|#P treats exactly 100 as a full cut and anything else as partial, including 0. A bare ESC|P is rejected. ESC|#fP and ESC|#sP feed # blank lines and then cut fully, but UPOS defines # there as a percentage. I want one cut helper that CutPaper can share. Below 1 it appends nothing and returns false. From 1 to 99 it makes a partial cut, and from 100 up a full cut, optionally feeding the last line to the cutter first. When no digits are written, the percentage is 100. The checks accept only 1 to 100, so ESC|0P is illegal and produces no cut.

In the parsing loop, an ESC not followed by '|' makes the whole call return 0 and drop the rest of the data. That loses raw ESC/POS commands that applications embed on purpose. Now such an ESC starts a new text run and goes through to the printer unchanged. The one exception is a lone ESC at the very end: I drop it, because it would otherwise combine with whatever command we send next. Text runs go through a shared AppendText helper. It records whether the last text left a line unfinished, so print methods can add CR LF only in that case instead of always. An empty run leaves that state unchanged, which covers "Total\n" followed by a sequence. The state resets at the start of each parse.

Tests should cover these cases. Setting hC and then vC should keep both axes, and large values should clamp. A stored logo should be inserted in place, and a missing logo should fail the check. ESC|N should send the full reset. ESC|P, ESC|50P and ESC|100P should produce the right cuts, and ESC|0P should be illegal. A foreign ESC should pass through, and a trailing ESC should be dropped. Finally, text ending in LF should get no extra line end, while text without one should get exactly one.